Two checks in the reverse-scoring and personality-variable tests are each split across separate assertions, though each pair describes one resulting state. Fold each pair into a single assertion so the tests read as one check per state. What they verify must not change: the same dyadic state, the -1 combo index, the count of 20, and an unmodified form.

In the reverse-scoring test, after marking A and C as reversed, one assertion compares DyadicState(f) with a fixed string and a second expects CmbDyVar.itemIndex() to be -1. Both describe the state after the same action. I can fold them by appending std::to_string of the index to the state and comparing against the old expected string with "-1" on the end. A failure then still prints both the state and the index, so little diagnostic value is lost. The digits and separators in the expected string stay exactly as they are, and only the index text is added.

The personality test ends with a separate count check against 20 and EXPECT_FALSE(f.Modified) after the refused 21st add. Here I use a single EXPECT_TRUE joining both conditions. A failure message there no longer says which part broke, but the warning text is still asserted separately just before, which narrows things down. I leave every other assertion alone. A related FortranFormat table is also being trimmed of one case, "(,I2)". I should confirm that leading-comma input is still covered somewhere in that table before I drop it.